The UI tests cover only message boxes and toasts. The window frame, the colour styles, the first-use tour and the bundled resources have no tests, and their failures are the kind a user sees straight away. A content that refuses to close could lose its frame. A modal dialog could be freed twice or open behind its parent. A style switch could crash or leave icons unreadable. The tour could cover the whole screen or run every time. A misspelt resource name shows an empty button. I want tests that pin each of these down so regressions fail the build.

Today this test class only starts modal message dialogs and watches toasts expire. It needs no profile and no database, and `init` only sets the translucency override. The new checks need much more. The tour test and the main window read and write `SysParam` rows, so the class gets a `TestProfile` member and starts the app in `initTestCase` with `startApp()`. Because styles are application-wide, `cleanupTestCase` puts Fusion back so later tests don't inherit Dark. The data rows use `QMargins` in a column, so that type needs `Q_DECLARE_METATYPE`.

For the frame I use two small contents. One refuses `closeEvent` until allowed, like an editor with unsaved text. The other swallows `done(Rejected)`, like the settings dialog asking before Cancel. Pressing the title bar's close button must ask the content once and keep the frame visible. Once the close is allowed, the frame must go, whether by the button or by the content accepting itself. The modal case is the subtle one. The dialog lives on the stack, so if the frame deleted it afterwards the test would crash. After the dialog returns, it must have no parent, no frame, and `modalCount()` must be 0. A dialog opened from inside it with `foParentMain` must be parented to the outer modal frame, not the main frame, so it sits on top. I drive all of this from zero-delay timers inside the modal loop, and I flush deferred deletes before taking the content back.

Edge resizing is hard to test with real mouse drags, so I check the geometry arithmetic directly, through a static `resizedGeometry` on `AbsFrameLessAutoSize`. If it isn't callable that way yet, it has to be. The rows start from a 400×300 rectangle at (100,100) with limits 200×150 and 1000×600. Dragging the right edge ignores the vertical delta. Dragging the left or top edge keeps the opposite edge fixed. Past the minimum the moving edge stops at 300 or 250. Past the maximum the height stops at 600. The tour overlay follows the same idea. I check `NoviceGuidance::borderWidths` so that a target touching the overlay edge gives 0, not a negative width. A negative width would make the style sheet invalid and the overlay would cover everything.

Styles run as ordered rows, each replacing what the previous row left. An unknown name returns false and keeps Dark's palette and sheet. Rose after Dark must drop the dark sheet. The application font size survives every switch. Each style is applied twice with a live main window, because a proxy that doesn't own its base style would free it twice. The colour styles must also keep disabled text a different colour from active text. When `INKBOAT_STYLE_SHOTS` is set, the same test saves screenshots of the main window, settings, statistics and a message box. The format bar's icons are made once, so after each switch I look for at least one pixel in the palette's `ButtonText` colour.

The tour test runs three rounds. Rounds one and three delete the `NoviceGuidance` row and round two keeps it. I count bare `Tooltip` bubbles through the scripted prompter, which answers "close". Rounds one and three must show exactly one bubble and round two none, and the row must read 1 every time.

Finally I scan sources, forms, style sheets and htm files under the source tree for resource paths. I chop trailing dots and skip folder names from comments. A sanity list of four known names makes sure the regex catches every prefix. Every remaining name must exist. This needs `INKBOAT_SOURCE_DIR` defined for the test target, which still needs a look in the build files.